The sound-flow test suite has two tests about penalised misses that should no longer live there. One checks that two quick penalised misses each restart the "nemjo" sound. The other checks that a penalty dropping the clock past the four-second mark plays no ticking. Both depend on fine details of miss-penalty timing rather than on the sound flows this suite is meant to describe. The suite should cover only the sound behaviour we mean to keep, without these two assertions.

Both tests drive a GameSession through timed misses. twoQuickPenalisedMissesRestartNemjo starts level 1 at setting 3 and misses three times, 300 ms apart. The first miss only warns, so the test expects exactly two "nemjo" entries. penaltyPastFourSecondsPlaysNoTicking starts level 1 at setting 1 and advances to 8 seconds left. Two quick misses then take Form1->rs.timeLeft from 8 to 3. The test asserts that no "ketyeg" appears over the next 2.5 seconds and that "nemjo" sounds once. Each test depends on several rules at once: that the first miss is free, the size of the time penalty, where ticking starts, and whether a repeated sound restarts. Sound routing is only part of that.

I am deleting both tests rather than rewriting them. Adjusting their numbers would still tie this suite to penalty mechanics. I will remove the two slot declarations in the private slots block together with their bodies, or the link will fail on the missing definitions. The remaining tests keep their order and content. That includes penalisedMissJumpsTheMusicFiveSeconds, which probably still covers the music side of a penalised miss. I should check whether the miss and since helpers still have other callers after this. If neither does, they become dead code.

If the first-miss warning, the nemjo restart, or the no-ticking-after-penalty rule is still wanted, it needs a home elsewhere. That is probably a test aimed at the penalty logic itself, checking each rule on its own. I still need to look for any such existing coverage before dropping these. Otherwise the behaviour loses its only check.